A restore row stands for one key of the change log, but only the kind of its first line counts. If a task and a service share a name, or a key is logged both as a deleted Run value and as an add-on value, every later line of a different kind is dropped. The state column ("abgeschaltet", "wieder da", "verändert") then judges only part of what the undo would bring back, and the undo may miss lines. The row should stand for every change logged under its key, and its state should reflect all of them.

Today a RestoreRow has a single kind, taken from its key's first line. ReadLogRows only passes a later line of the same key to KeepForItsState when that line's kind matches the row's kind, so other kinds are silently ignored. The service's startBefore is set only when the row is first created, so a service logged after a task of the same name never gets its start value from before the first change. LoggedValues stores place, name and data with no kind. ValuesState then takes one sub-kind for the whole row from row.kind, and for AutoStart it uses the row's key in place of each value's data. That works only as long as every value line shares the row's kind.

I will keep `kind` as the kind of the first line, since describing and tagging the row probably still depend on it. Next to it I add a small bit set `kinds` with one bit per LogRowKind, plus a KindBit helper. Every value written into LoggedValues gets its own kind byte in front of its fields. Run values also store their data field as logged, so ValuesState can resolve the write-back place per kind and place and compare against each value's own data. A service's startBefore comes from the first Service line of the key, whichever line that is. ReadRowState looks at each kind that is present and returns Off or Back only when every part agrees. Anything mixed, or a row with no parts at all, is Changed.

I prefer a bit set over storing a list of kinds because a row can have at most a handful of kinds, and the same mask can tell the log reader which later lines the undo takes. It takes every value line, and the first task or service line of a kind not yet taken. So ReadLogLines needs the rows themselves, not just their numbers. The header comments on LoggedValues and on startBefore/startSet need rewording to match.

Tests should pin down these cases:
- A task followed by a service of the same name: the row carries both bits, and the service's startBefore comes from the service line.
- A key with both AutoStart and AddOn deletions: each value reads back with its own kind and data.
- Mixed states: one part Off and one part Back gives "verändert".
- Round-tripping LoggedValues keeps each value's kind.